The movement-frame benchmark reports only frames per second. The file's header says warm queues take no new points from the heap, but nothing checks that. The benchmark also starts timing with empty queues. The first frames it measures therefore fill queues and take points, which is not what a world already in motion does.

I want the benchmark to measure from a steady state and to report how many heap allocations each frame makes. Then a regression that allocates per message shows up as a number and not as a vague slowdown.

MovementFrame builds 16 frames of messages. In TimeBeside it feeds one frame per iteration through SetReceived and ProcessGameMessage and compares that with a baseline that only decodes the same bytes and finds each character once. The frame lambda is written inline, so the benchmark cannot run it before timing starts. Timing begins on cold queues, and the early iterations pay for filling them. The only counter is frames_per_s, so the header's claim about heap use is never measured.

I'll lift the frame body into a named lambda, figure. I'll call it once for each of the frames before timing starts, so every queue is full, and pass the same lambda to TimeBeside. For the count I'll include CountedAllocations.h and read g_allocations before and after the timed region. Probably it counts through a replaced global operator new; that still needs a look. The allocations_per_frame counter is the difference divided by state.iterations(). I clamp the divisor with std::max at 1, which needs the algorithm header, so a zero-iteration run cannot divide by zero.

The count also covers whatever TimeBeside and the baseline lambda allocate, so it is an upper bound for the handlers. That is acceptable, because the baseline only decodes the bytes, finds each character once and sums floats. Warm-up advances frame through one full cycle of the 16 frames, so the timed run starts at the first frame again, which doesn't matter. A result near zero is the thing to watch: a nonzero value points at a per-message allocation, such as in the queues or the message-row lookup.